When the program stops on an unexpected error, its message only says that it stopped. Players can't tell whether their saved game survived. The message should reassure them that their last save is untouched, and say so only when no save was being written at that moment.

Today EndOnUnexpectedError catches a std::exception or an unknown throw and builds the text with fatal::UnexpectedErrorText alone. A fatal data error keeps its own message and caption. The program ends without writing anything, so a player reading the box only learns that something went wrong, not what it means for their game. The reassurance is true only if the error did not strike mid-save. The saved-game code will track that through SaveInProgress, a counter raised for as long as a SaveInProgressMark lives.

I'll add a small local helper, UnexpectedText, that wraps UnexpectedErrorText and appends kLastSaveUntouched when SaveInProgress() is false. Both unexpected-error branches will use it. The helper stays in this file rather than inside UnexpectedErrorText, so that the fatal platform layer does not need to depend on saved-game state. FatalError messages stay as they are.

Tests should pin both sides. A fault planted outside a save, such as the weekly-update fault, should show the sentence. A fault thrown during SaveGameFile should not. The child-window harness can probably be reused for that second case.